The R7 commands still write what they find (the poll's pending flags, the template user and type, the clock's settings reply) into a run state shared with the windows and clock tools. Each call also carries a whole copy of the clock's record with its web login opened. I want each R7 command to hand back what it learned about the clock as part of its own outcome, with nothing shared left to mutate. The opened user name and password should exist only as the login the requests send. Shared mutable state hides who changes what, and an unsealed record copy holds more than a request needs.

Today `R7RunFacts` holds a `model::CommsRunState&` that the poll and template code write into. `readTemplateMembers` sets `TemplateRequiredPending`, `JustRegisteredPending` and `TemplateUserId` there. `readPoll` sets `TemplateType`. A settings read leaves its text in `ClockReplyText`, which `sendCommand` then prints after "SerialNumber:". `R7Call` also owns a `model::ClockRecord clock`, copied from the session. `sendCommand` opens the web credentials on that copy, and the request code reads user name, password and `TimeoutSeconds` from it. The download verdict and the `unnamedLeft` count sit on the call as well. So a command's results end up spread across a shared state object, the call, and a record copy.

I plan to drop the `run` reference from the facts. The call will gather its findings in a `model::ClockFindings` member named `learned`, which starts empty and covers the poll's flags, the template user and type, and the reply text. Where the code only needs to know whether a template request is already pending, it reads the session's inputs and does not keep its own flag. `pollSummary` will take the template type as a plain string. The download verdict moves out of the call: `runOperation` writes it straight into the `CommandOutcome`. Where the unnamed-left count should live now still needs a look. The full record copy gives way to a small `R7Login` that holds only the user name and password. `openedLogin` fills it by opening a throwaway copy and keeping just those two fields.

I could keep the record copy and only stop writing back to shared state. But then a full, unsealed record would still travel with every call, while the requests need only the credentials. The address and time-out can come from `session.clock`, which is itself a copy that a settings read arriving mid-request leaves untouched. `strGetEncryptedUserCredentials` switches to taking the login, with the same Base64 of "user:password" in UTF-8.

One edge case: the firmware write-back used to read `call.clock.FirmwareVersion`. With no record copy left, the value comes from `firmwareAfter`. For a GetVersion command, that is the version read's result when it succeeded and an empty string when it failed; for any other command, it is the record's own value. The ReadSettings path dereferences `learned.replyText`, so every successful settings read has to set it. A run that reaches success without it would dereference an empty value, which is undefined behaviour. Every request header and the logo FTP login must take `call.login`, and the time-out must come from the session's clock.

Tests should check four things. First, the Basic credential for a given login matches the old encoding. Second, a poll reporting a required template sets `templateRequired` and `templateUserId` in `learned` and not a just-registered flag. Third, a pending template request in the inputs leaves both members unread. Fourth, a failed GetVersion writes an empty firmware string to the clock's record, while other commands keep the stored firmware.